The combined-camera benchmarks cover the warp of a 4K frame and the live fused view. They do not cover fused playback of a recorded set, meaning a 4K H.264 video at 30 frames/s beside a 10 million events/s recording. We cannot tell whether stepping through such a set, seeking in it, or stepping right after a seek stays within the budget of one frame, which is 33 ms at p99 on 2 cores. Each of these three should be measured from the call to the emitted picture, on a generated set, so that playback regressions show up.

This file currently times two live paths: the 4K warp onto the event grid, and the fused view fed the way the camera feeds it. Both build their input in memory. Playback goes through a different route. The processor opens a video and an event recording from disk, loads them asynchronously, and emits a picture in response to nextFrame or setPlayPos. None of that is timed here, yet it is what a user feels when scrubbing a recorded set. The budget should be one frame period at 30 frames/s, so 33 ms at p99 on 2 cores, and the file header should say so next to the other targets.

I need a recording set on disk. The event-processor benchmark has been reworked to use shared helpers: GeneratedRecording, SpinEventLoop and a heartbeat class. I should use those and not repeat the synthetic writer or the spin loop. For the video, BenchPictures.h in the parent folder offers writeBenchVideo. I write a 3840 by 2160 clip of 120 frames, which is 4 s at 30 frames/s, under benchTempFolder as fused-10M.mp4. Next to it goes a 4-second event recording at 10 million events/s whose start equals the video's start, the way a real recording begins. The set is built once in a function-local static. If the video cannot be written it returns an empty path, and the benchmark then skips with an error instead of timing nothing. I still need to confirm that the fusion reader pairs the .raw with the .mp4 of the same base name, because I am relying on that convention.

The benchmark takes one argument. Mode 0 is consecutive play steps. Mode 1 is a seek to a random point. Mode 2 is a seek done outside the timed region, followed by a timed step. Mode 2 separates the cost of the first decode after a seek from the seek itself. I read the recording bounds from signalStartTimeStamp and signalEndTimeStamp, and I draw seek targets from start to end minus 500 ms so a step after a seek still has data. The generator uses a fixed seed so runs can be compared. Loading is asynchronous, so I spin the event loop until isLoading clears, with a 60 s limit, and skip if hasRecording is false.

There are some edge cases. In mode 0 a 4-second set holds only about 120 steps, not far above the 100 iterations. Before the timed call, once timeBase plus two intervals reaches the end, I call slotPlaybackReset. That keeps every timed step a real step and not an end-of-file no-op. I also count signalFusionImage emissions around each timed call. If a call emits no picture, the benchmark stops with an error, because a quick call that shows nothing must not look like a good latency. Because the counter check assumes the picture arrives during the call, that synchronous behaviour is part of what the benchmark verifies.

The video reader logs an Info line for each open or seek, and that would swamp the figure. The library's reader benchmark lowers the level for the same reason, so I raise the logger to Warn around the loop and set it back to Info afterwards. Restoring it to exactly Info assumes that was the level before; I should check that nothing else in this binary changes it.

Timing uses LatencySamples with manual time, which reports percentiles so the p99 can be read against the 33 ms target. The label names the mode, and items processed equals the iteration count. What the benchmark pins down: every timed call yields at least one new picture, and the p99 of each of the three modes can be compared against one frame period.